The format label that the rip log and proof files show ("WAV", or "MP3 160 kbit/s Normal") is built inside the command-line rip runner. Any other caller that writes proof files has to copy that logic, and the copies can drift apart. The label should come from the proof-file code itself, so every caller produces the same text from the format, the bitrate and the quality choice.

Today the command-line runner has a file-local FormatText that takes the whole RipCommand. It returns "WAV" for OutputFormat::Wav. Otherwise it returns "MP3 " plus bitrateText plus " kbit/s", and appends the quality name from EncoderLists::Qualities when qualityIndex is non-negative and less than the table size. The runner only passes the result into RipProofFiles::Request::formatText, so the wording belongs with the proof-file writer and not with the command parser. I'm moving the function into RipProofFiles next to Compose and declaring it in that header. It takes plain arguments (format, bitrateText, qualityIndex) and not RipCommand, so the proof-file code does not depend on the command-line types and other callers can use it with their own settings.

The behaviour must stay exactly the same. That includes the bounds check: a negative index or one at or past the end gives no quality suffix and no trailing space. The EncoderConfig.h include moves from the runner to the proof-file source. A test should check the "WAV" case, an MP3 case with a valid quality index, and MP3 cases with index -1 and with index equal to Qualities.size(), where each must end in " kbit/s". Other callers that format this text themselves probably need a look.